The tool-changer check accepts an approach Z against a limit derived from the machine's maximum Z travel, not the taught put-down height. Since Z counts down from the top, an approach below the put-down passes. It must stay 2 mm above the put-down and be flagged otherwise.

Today `TestePosAnfahren` bounds Z between 10000 and `Weg(2)` minus 20000 minus 2000. `Weg(2)` is probably the Z entry of `VerfahrWegMax`, so in the test with 90000 the ceiling is 68000. That ceiling only reflects the highest point a station may be taught at. It ignores where this station's put-down actually is. Z grows downward, so an approach deeper than `PosAblageZ` would drive the tool into the holder, and the check still says it is fine.

I will tie the upper bound to `PosAblageZ` minus 2000 and keep the lower bound of 10000. This relies on the corner, with its put-down Z, being taught before the approach. If `PosAblageZ` is still zero or small, the upper bound falls below 10000 and every Z is rejected. I still need to check how the untaught case is signalled.

In the test I will set `PosAblageZ` to 50000 and move the boundary cases to 48000 and 48001. I will also add a type-1 case at Z 60000. Its XY is valid and it is inside the Z travel, but it lies below the put-down, so it must fail on Z alone.